The concurrency test that stalls one writer process while others keep creating records is timing-dependent. A fixed sleep does not guarantee that the other writers have actually made progress before the stalled one is resumed. The test should prove that overlap happens, and it should run a little lighter.

The test launches three writer processes. Each one creates a list of codes built from a letter per worker plus an index, and one of them is stalled through CallTraps. The test then sleeps a fixed 1500 ms and resumes the stalled writer. Nothing checks that the other writers did anything in that window. On a slow machine they may still be starting up, so the stall overlaps no real work and the test passes without covering the situation it claims to cover.

I want to take ListaSocietati::load(folder).recordCount() before waiting. I will still wait a bit over a second so the stall is real. Then I use QTest::qWaitFor with a generous 30000 ms ceiling until the count rises above that baseline, and only then resume. That makes the overlap a checked fact instead of an assumption about timing. I also cut each writer from 8 codes to 6 to shorten the run. The final record count assertions further down probably need a look so they match the new per-writer total.